Invoices and invoice test pages still print when the font size is 0 or less, and the form comes out effectively blank. Letterhead pages already refuse this with a message. Invoices should refuse it the same way and give their own message, so all pre-printed forms behave alike.

Today `PrintLetterheadPage` decides inside its `RunDocument` callback whether the page would be blank. If no item has `printed` set, it reports `kEmptyLetterhead`. If `page.fontSize <= 0`, it reports `kNoLetterheadFontSize`. Otherwise it draws. The invoice paths check only for nothing placed: `PlacesNothing(layout)` for invoices and a `none_of` over the test page's items for test pages. Neither looks at the font size. Rather than copy the letterhead branches into the invoice file, I'll move the two-step decision into one shared function in service_print. It takes whether anything is placed, the font size and a pair of texts. Each form then passes its own messages.

The letterhead check stays inside the callback, and `nothingPrinted` still feeds the final `PrintMessage`, so its behaviour should not change. One small difference is that the shared test is `!(fontSize > 0)`, so a NaN size also counts as no size. The order matters: "nothing placed" wins over "no font size". The invoice side needs a `kNoInvoiceFontSize` text, which probably sits next to `kEmptyInvoiceLayout`. Tests should cover these cases:
- An invoice and a test page with font size 0 each get that message.
- An empty layout with size 0 still reports the empty-layout text.
- The letterhead messages stay the same.